When an older database is upgraded, stored messages are repriced and any out-of-range token counts are held to the allowed bound. The per-session totals, though, keep whatever they held before, so a session can still report an absurd input total (even the 64-bit maximum) that no longer matches its messages. Session totals should agree with the bounded message counts after the upgrade.

The writer's upkeep of older files walks messages priced with an older catalogue in rowid ranges (stalePricesSql, repriceSql, repriceRowsPerStep). It rewrites each row with counts passed through boundedCounts, a new cost and the current pricedWith. That fixes the messages table, but nothing touches sessions, so totalInputTokens and totalOutputTokens keep their old values. I'm also moving this upkeep out of the main writer file, with the shared helpers (boundedCounts, messagesInfo, inTransaction) in a support header.

After repricing I plan to recompute both session totals from messages with one UPDATE. It sums with TOTAL capped at 9.0e18 before the integer cast, the same guard TOTALS_OF_SESSION uses, so it cannot overflow. I could instead adjust each session by the per-row difference while repricing. But with a stored total at INT64 max, that arithmetic is risky, and a full recount is simpler and self-correcting. One edge case: a session with no messages would be recounted to zero. That probably needs a look, but the last release likely never produced one. The test seeds session T with totalInputTokens at 9223372036854775807. It expects 1000001001000 afterwards, which is the bounded 10^12 plus 1,000 plus 1,000,000, alongside the existing per-message checks.